Metadata loading is capped at two files at a time for the whole process. On machines with more cores, a large library scan or duplicate search reads far slower than the hardware allows. Loads should use every core, never fewer than two, while still keeping first-come-first-served order.

Today the shared load queue hands out a fixed `kConcurrencyLimit` of 2 permits, and `await_ready` compares the active count against it. The callers make things worse. `runMetadataLoads` awaits one file at a time, so a single long load never overlaps even two reads. `DuplicateSearch` keeps a fixed number of loads ahead. I'm setting the limit once in the constructor from `QThread::idealThreadCount()`, clamped to a minimum of 2, and exposing it as `concurrencyLimit()`. Making callers ask the queue keeps one source of truth. The alternative, letting callers size the global pool, is worse. LibraryStore reads ahead by that many and DuplicateSearch by that many plus `kMetadataLoadsAhead`, and results are still applied in order.

The existing FIFO tests assume exactly two permits. The test fixture should therefore pin the limit to 2 with a testing setter and restore the real default afterwards. The setter is only valid while no permit is held, so it belongs in SetUp and TearDown. A new test should check that the default equals max(2, idealThreadCount), which covers single-core machines.